The test sources do not follow the project's formatting conventions. Braced initialisers are written with no space before the brace, as in QStringList{...}. Some class and struct braces sit on the same line, some namespace-closing comments have one space instead of two, and a few lines run past the column limit. The result is that a formatting check or a run of the formatter over the tests produces noise in unrelated changes. The tests should be reformatted so they match the configured style. Test behaviour must not change at all: only whitespace and line breaks may move.

In this file the super-action, toggle and action-list tests build expected values with braced initialisers written directly against the type name. Examples are QStringList{QStringLiteral("/data/AVCHD")}, QVector<TImageList *>{&images}, and a local QStringList seen{...}. The project's formatter puts a space between the type and the opening brace, so every one of these sites differs from what the formatter would produce. The same mismatch shows up across the other test files. There the formatter also wants class and struct braces on their own line, two spaces before the namespace-closing comment, an empty class body collapsed to one line, and long argument lists wrapped.

The cause is simply that these tests differ from what the formatter would produce. Nothing is wrong with what they check. I want to bring every test file in line at once rather than fixing only this one, so that later edits do not pick up unrelated whitespace churn.

The safest way is to run the formatter with the project's configuration over the test sources and accept its output. Hand-editing each brace would risk missing cases and drifting from what the tool would do next time. In this file the formatter's only complaint is the missing space before the brace of a braced initialiser. Nothing here needs rewrapping: the lines stay short enough with the extra space.

One edge case is the parenthesised initialisers, such as (QStringList{QStringLiteral("prepare"), QStringLiteral("execute")}). The outer parentheses are there because EXPECT_EQ is a macro and would otherwise split the comma-separated list into extra macro arguments. Those parentheses have to stay. Only the space inside changes, and the comma protection is untouched. The single-element cases without parentheses are fine as they are, because they contain no top-level comma.

Elsewhere I must check that line wrapping does not touch the content of string literals. One case is the rich-text string in the link-edit test, where only the indent of a continuation line moves to align with the opening quote. Another is the byte strings in the drop-block tests, where an expected QByteArray moves to its own continuation line. Adjacent literals still concatenate the same way, and escaped byte sequences such as "\xC3\xA9" are not altered. The explicit length argument of 14 in the name-map expectation also stays as it is. The dirscan expected list is reflowed into aligned columns, but its eleven entries keep the same order.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and every test passes exactly as before. Running the formatter again on the result should report nothing to change, which confirms the tests now follow the configured style.